The print dialog's saved margin sets can be damaged or lost. Editing a set deletes it and then appends it again as two separate writes. If the second write fails, the set is gone. Saving a new set appends to the file in place, so a failure part-way can leave a torn line. A name or margin value typed with a line break splits a set across lines. When the list is read, the first byte is cut, not the first character. The file should only ever change whole, each set should stay on one line, and names should read correctly.

Today `bFunSkasujWpis` copies every line except the set's into `marginesy.bak`. It then copies that to `marginesy.tmp` and renames the copy over `marginesy.set`, so a delete on its own is replaced in one step. `bFunZapiszUstawieniaMarginesow` instead opens `marginesy.set` in `Append` mode and writes the new line straight into it. `BitBtn1Click`, the edit button, calls the delete and then the save. A failure in the save after a successful delete therefore leaves the user without the set they were editing. A failed append can also leave a partial line at the end of the file.

The edit needs to be one rewrite: drop the set's old lines and add its new line at the end in the same new file. I'll split the work. `bFunSkasujWpis` becomes a thin wrapper over `bFunPrzepiszMarginesy(name, newLine)`, which the edit button calls with the freshly built line. The line is built once, in `strFunLiniaMarginesow`, which both the save and the edit use. The file should use the platform writer's `Rewrite` mode for `marginesy.set`, which only takes the old file's place when closed cleanly. It should use `Draft` for `marginesy.bak`, so the backup still holds the file without the set, as a delete always left it. A plain save goes through `Extend`, so appending also becomes a full rewrite rather than writing into the live file. I'd rather reuse these writer modes than keep the hand-rolled `.tmp` copy and `ReplaceFile` in this file. The other units touching settings and the data file are moving the same way.

Error reports keep their wording but become more precise. When `Close()` fails, `FailedStep()` tells me whether the replace step failed or the write did. For a failed replace I keep the old "Błąd kopiowania pliku z … do …" text, and for the save, a message about replacing the file. For a failed write I report "Błąd zapisu pliku". The reports still go under `bFunSkasujWpis`, as before.

The line breaks come from the name and the eight edge edits going into the line unfiltered. Passing each through `OneLineText` keeps a set on one line. The list loader cuts off the first byte with `substr(1, …)`, which breaks a name whose leading character is multi-byte UTF-8. `WithoutFirstChar` on the part before `>` drops one whole character. It should give an empty string for a line that starts with `>`, as the old `znacznik == 0` branch did; I need to confirm that. The key match is still a substring `find` of `<name>`, so the match behaviour does not change.

For the reset button, the factory file is currently copied to `.tmp` and renamed over the user's file. If the platform `CopyFile` now writes its target as a rewrite, a direct copy onto `marginesy.set` keeps the same guarantee with less code. That needs a look in the platform layer before I rely on it. If it doesn't hold, the temp-and-rename stays.

Tests should cover several cases. A simulated failure at replace during an edit must leave the old set intact. A name containing a newline must produce a single line that loads back as one entry. A set whose name starts with a multi-byte character must lose that whole character in the list. After a delete, `marginesy.bak` must equal the new file minus the set, and a successful edit must put the updated set at the end exactly once.